When a story argument has no "|" and so no explicit ini, the default NEWSRIG.INI path is built with a hard-coded backslash. That gives a broken path on systems where "\" is not a separator. The default config path should use a forward slash, which works on every platform.

SplitArguments splits the argument at the first "|". With no bar, it sets story to the whole argument and builds ini as GetPathFromFileName(argument) + "\\NEWSRIG.INI". On POSIX the backslash is an ordinary character, so the result names a file that does not exist next to the story. A forward slash is accepted as a separator on Windows too, so switching the joined separator to "/" is the smallest fix that works in both places. I could rebuild the path with a filesystem join, but that would change how the folder part itself is normalised, which is more than this needs.

The folder part still comes from GetPathFromFileName unchanged, so a Windows-style input gives a mixed result, "C:\\news/NEWSRIG.INI". The SplitArguments table expectation must pin exactly that string. The StoryProcessor test WithoutBarTheFolderNewsrigIni, which checks frm.ConfigFile, also needs its expected suffix changed to "/NEWSRIG.INI". The bar cases and empty-ini cases keep their current behaviour.